The test SOCKS proxy's refusal counter is racy. When the proxy turns a client away, either because no acceptable auth method is offered or because the username and password are wrong, a test that has already seen the refusal can still read a stale count. Tests that check the refused count right after a rejected connection should pass every time.

In TestProxy::ServeSocks, both refusal paths send the answer first and only then take mutex_ and increment refused_. For a method mismatch, that answer is the 0x05 0xFF reply. For failed username/password auth, it is the 0x01 plus status reply. The client on the other end can get the refusal, return, and have the test read refused_ before the server thread has bumped it. The assertion then fails intermittently. The fix is to put the increment before the send, so that seeing the refusal implies the count is already visible. Adding a sleep or a retry loop to the test would hide the race but not remove it.

For the method-mismatch path, I put the lock in its own scope so it is released before SendAll and not held across socket I/O. For the auth path, I increment under the lock when !ok, then send the status, then return if !ok. The success path is unchanged, since nothing is counted there. A test should connect with the wrong credentials, or with no acceptable method, and assert refused_ right after reading the refusal, repeated enough times to catch the race.